In the font test for the factories (LaFuenteEsLaDelItemOLaDeLaPlantilla), the family check sits behind a braceless `if` that holds a gtest EXPECT macro. That form invites dangling-else warnings and confuses readers. The check should keep its behaviour but be written clearly and build without warnings.

Right now the loop over tiTitulo, tiCuadro and tiBoton creates each control and reads its font. It checks the family only when c.familia is set, and it does that with a one-line `if` around EXPECT_EQ. In gtest, EXPECT_EQ probably expands to a switch/if construct that ends in its own `else`. That lets compilers report a dangling-else or ambiguous-else warning, which can break a build that treats warnings as errors. It also leaves it unclear which `if` any later else would bind to.

The simple fix is to wrap the body in braces. I prefer that to inverting the condition or adding an explicit else, because it keeps the test's meaning exactly the same: when c.familia is null, the family is still unchecked. The pixel size and style checks that follow still run unconditionally. It would probably be worth looking for the same pattern elsewhere in the test file. No new test is needed, since this is only a change of form.